On Modbus RTU, the reader accepts a write's echo as confirmation without checking that the echoed address, value or quantity match what was sent. A wrong echo with a valid CRC therefore counts as success. Every write on a serial line should be verified against the request the same way unit-255 exchanges already are, and a mismatch should be reported as a garbled reply.

Today `exchangeAnyUnit` sends a request through `modbus_send_raw_request` and checks the reply itself, comparing unit, function code, length, echo and CRC with `checkReply`. It is tied to `reg::kAnyUnit`, both when it builds the ADU with `requestAdu` and when it checks the reply. `ModbusLink::execute` routes only unit 255 on a serial line through it. Writes to ordinary stations go through libmodbus, which takes the echo of a write as an answer without comparing its address and value. Rather than adding a second path or patching libmodbus, I can make the raw exchange take the unit as a parameter and rename it `exchangeRaw`. Then `execute` sends unit 255, and any `WriteSingle` or `WriteMultiple` on a serial line, through it. Reads to normal units keep using libmodbus.

The header comment and declaration need updating to match. Tests should cover stations 7 and 255. For writes, including the offline, rate and reset operations, they should pin that an echo of another address, value or quantity, and an exception with a bad CRC, all yield `READER_ERROR_GARBLED`. They should also check that a late proper reply is drained and the next call still gets its own answer.